The widget host currently hands each blocking piece of widget work to the shared task pool and then waits on the result: resolving the stored intent, and building the snapshot or the timeline. The main thread does nothing while it waits. For a short-lived extension process, starting a pool thread for a single job only adds start-up cost. The work should run directly on the calling thread, and exceptions and results should reach the caller exactly as they do now.

Right now `onTaskPool` wraps each call in `Foundation::runOnTaskPool(...).get()`. That blocks the calling thread until a pool thread finishes the job, then returns the value or rethrows the exception stored in the future. In `WidgetHost::run` it is used three times, one after another: `source.resolve(request.stored)`, then `source.snapshot` or `source.timeline`. There is never more than one job in flight, so the pool gives no concurrency. The only thing it adds is a thread start in a process that lives briefly. The old comment says the system runs this work on a pool. That doesn't seem to buy anything here, since the host only waits.

I'll replace the helper with `runWidgetWork`, which just invokes the callable. An exception then propagates straight to the caller instead of through the future, so the existing try/catch around the request should behave the same. It still needs a check that nothing depended on the work running on a different thread, such as thread-local state or a check for "not the main thread". The API headers elsewhere are dropping their "call it off the main thread" notes at the same time, which fits. I'll keep a named helper rather than inlining the lambdas so the call sites still mark which work blocks. After that, `DispatchQueue.h` is no longer needed. A test should pin down that resolve, snapshot and timeline results are unchanged, and that an exception thrown by the source still produces the same error output.